Setting x, y, scaleX, scaleY or rotation on an AVM2 display object to NaN is currently ignored, and out-of-range positions are taken as given. The reference player behaves differently. It stores positions as 32-bit twips, so a NaN position becomes 0 and one that does not fit becomes the smallest value. A NaN scale collapses that axis, and a NaN rotation leaves the matrix unchanged. In both of those cases the property then reads back as NaN until the matrix changes. Content that probes these edge values gets different results from ours, and we want to match the reference player.

Today SetGeometry reads the number and returns early when the node is missing or the value is NaN, so NaN assignments do nothing. A finite position is scaled and stored as is, however large. GetGeometry always recomputes scale and rotation from the matrix, so a NaN can never be read back. For positions the fix is simple. Before anything else I pass x and y through a helper that models the player's 32-bit twip storage. NaN becomes 0. If the truncated twips fall below -2147483648 or above 2147483647, the result is -2147483648/20. Otherwise the pixel value passes through unchanged.

Scale and rotation are harder, because the matrix cannot hold a NaN that reads back as NaN. Putting NaN into the matrix would poison rendering and bounds. So I keep a small per-object record on DisplayObjectObject: a bitmask (nanGeometry) for scaleX, scaleY and rotation, plus a snapshot of the matrix at the moment of the NaN assignment (nanMatrix). For a NaN scale I set that axis to 0 through SetClipGeometry. For a NaN rotation I leave the matrix alone. In both cases I mark scriptTransformed, set the bit and take the snapshot. The getter returns NaN only while the bit is set and the node's matrix still equals the snapshot. Any other change to the matrix, such as a timeline move, invalidates the NaN implicitly, with no hook needed everywhere the matrix is written. A constexpr NanBit mapping keeps this work out of the other properties' instantiations.

There are edge cases. Setting scaleX to NaN and then rotation to NaN must keep both bits. So each setter first clears all bits if the matrix has drifted from the snapshot, then sets or clears its own bit. After a successful finite assignment it refreshes the snapshot, so that remaining bits for other properties survive. A NaN that reaches the later path, such as alpha, still returns early as before. The missing-node defaults stay as they are.

Other places assign the matrix wholesale, namely transform.matrix and the full transform setter. They must clear nanGeometry explicitly, because a script could write back an identical matrix and the snapshot comparison would still match. That change belongs in the transform.matrix and transform setters themselves. Tests should cover these cases:
- x = NaN reads as 0, and a huge x reads as -107374182.4.
- scaleX = NaN reads NaN, leaves a zero-width matrix, and still reads NaN after rotation is set to NaN.
- rotation = NaN keeps the matrix and reads NaN until a finite set or transform.matrix assignment.
- A finite scaleY after a NaN scaleX leaves scaleX reading NaN.